The list-saving code is hard to read and does not build cleanly under stricter warnings. SaveList packs a whole search with an inline lambda into an else-if condition, and filler hash strings are built straight from the algorithm's HashLength, which is probably not a size type and so draws a conversion warning. A few long lines elsewhere also break the formatting limit. I want this tidied so it reads clearly and builds without those warnings, with no change in behaviour: the same entries are refused, with the same reasons.

Today SaveList finds the first entry whose EntryLine would not come back through ReadsBack as that same entry. It does this with a std::find_if and a multi-line lambda written inside the else-if condition. If an entry is lost, the reason becomes its FileName plus CannotHoldName. The check itself is right. The trouble is that the condition is too big to read at a glance, and its formatting is awkward. ListCanHoldName builds a zero-filled hash of length row.HashLength. Because that field is probably a signed or narrower integer, passing it to the std::string constructor is an implicit conversion that warnings flag. A test elsewhere does the same thing with 'f'.

I'll pull the search into a small file-local helper that takes the row, the items and the mode mark, and returns the first lost entry or end(). The else-if then shrinks to one line with an init-statement. A helper is better than a named lambda local to SaveList, because the helper gets a comment of its own and keeps SaveList's branch chain flat. For the length, I'll write an explicit static_cast<size_t> at both places that build filler hashes. I won't change HashLength's type, since that would reach other code, which I'd need to check first. The other edits only rewrap long lines to fit the formatter.

Nothing should behave differently. The existing tests should still pass unchanged: saving fails on the first entry that cannot be held, naming that entry, and ListCanHoldName still tests both the binary and the text mode marks.